When exporting an edited movie fails, the user gets a vague media error, even when the only problem is that the destination folder does not exist. Exports should report a missing folder plainly, naming that folder, and a failed export should never leave a half-written movie behind.

Today the CompositionExporter test expects any export to a folder that does not exist, such as folder / "gone" / "edited.mp4", to throw MediaError. That is all it checks; the type and message are whatever the encoder produces when it cannot open the file. Movie writing now goes through an OutputFile. It creates a hidden temporary in the destination's folder before any encoding starts, and only renames it over the destination once the movie is complete. So a missing folder fails at that first step, with a FileError that names the folder. The CompositionWriter documentation now lists FileError for a missing folder, so the test should say the same.

I am switching the assertion to ThrowsMessage<FileError> with HasSubstr on "The folder “…/gone” does not exist." This pins both the type and the wording users see, not just "something failed". FileError lives in platform/AtomicFile.h, so the test needs that include. The surrounding checks stay as they are: nothing kept, no file at the movie path, and the disk-full case under FileSizeLimit. Those checks still need to hold now that writes go to a temporary that is removed on failure.